When the card can't be written back and its old contents are put into an image page, that page doesn't fully act like a freshly set image. Its modified mark isn't refreshed, and a later save isn't guaranteed to ask for a file name. The backup should show as unsaved and a save should prompt.

Today KeepUnrestoredBackups fills the editor by hand. It resets the data, sets the size, memcpys the backup in, clears undo, marks it modified and repaints the viewport. Then it clears the file box under a QSignalBlocker. It never calls UpdateModifiedMarks, so the page's mark can lag. The same routine is copied into the card-image loader and LoadImageFile, and the copies already differ: only some guard against an empty buffer. Since an image now also tracks whether it may save straight over its file (SavesInPlace), a fourth hand-written copy would drift again. So I route all of them through one SetImageBytes(kind, bytes, modified). It clears that flag, calls memcpy only for non-empty data, and updates the marks. Here I pass modified as true.

I clear the box before setting the bytes, now without the blocker, as the card-image loader also does. Whatever listens to that box still needs a look, to be sure an unblocked clear does nothing unwanted. A test should fail a write-back on an empty image. It should then check that the page holds the backup bytes, is marked modified with no undo history, has an empty file box, and that Save asks for a name.